The Win32 tools-dialog tests no longer match the project's formatting rules, so the formatter rewrites them on every run. Many calls, assertions and long expected strings run past the line length the formatter now enforces. Two places leave a doubled blank line between tests, and two trailing key comments are padded into a column the formatter refuses to keep. Please bring this test file in line with the formatter so a formatting check passes cleanly. Nothing the tests do or expect may change: same calls, same strings, same assertions.

This test file drives the tools dialog through real Win32 messages. It launches a Wine helper, presses buttons, reads list-view text and checks trace logs. Functionally it is fine. The trouble is layout. Several statements have lines past the width the formatter now uses. These include the CreateProcessA call in WineMp3, the polling loop that waits for the output file, Press's SendMessageA, the WriteBytes setups in the fixture, the long EXPECT_EQ on the mass-tag prompt text, the vector of expected prompt texts, and the TTM_ENUMTOOLSA check in FindTips. Running the formatter over the file rewraps all of them, so the file and the formatter disagree.

The cause is probably the project's formatting configuration. The companion files get the same treatment. The playlist-window test fixture has its AddSong and make_unique calls rewrapped. The tool-run tests break their long log expectations and lambda arguments differently. ToolPage.cpp collapses short case labels onto one line. So the line limit and a few style options have changed across the tree. The right fix is to apply the formatter's output rather than hand-tune lines to some other taste. A hand-made wrap that differs would just be rewritten again on the next run.

I will keep every change purely lexical. Long string concatenations in WriteBytes break at a plus sign. The long std::vector literal in the MassTagRefusesBadInput test moves its opening brace onto the next line after EXPECT_EQ(texts,. Where a whole argument list no longer fits, the formatter hangs it after the open paren, as in test::WriteBytes( on its own line followed by the indented arguments. For the for loop in WineMp3, the increment waited += 50 goes onto a continuation line. The condition itself stays the same. Each call keeps its exact arguments and order.

Two smaller things come along. The doubled blank lines before the tooltip helpers and before StoredRating each collapse to one. The formatter caps consecutive empty lines, and the doubled ones were probably stray. The trailing comments on the VK_NEXT and VK_F5 PostMessageA lines were aligned under the VK_PRIOR comment with extra spaces. They now sit two spaces after the statement, as the formatter aligns them. The comment text stays "previous file" and "play it", so the intent of the key sequence stays readable.

The edge cases to check are the string literals. The expected prompt text "Mass set ID3TAG on 2 file(s) ?\n\na.mp3\nc.mp3\n\n\nWould you like to proceed them ?" must stay one literal. Only its position moves. It must not be split into adjacent literals with different spacing. The same goes for the log expectations passed to IsLog, such as "Write ID3v1+v2 Tag from 1 files (Trace LOG)\r\n\r\nfile1=(Success): " + song + "\r\n". Those are compared byte for byte, so any whitespace slip inside the quotes would silently break a test. I will compare each rewrapped literal against its old form.

No new test is needed, because behaviour does not change. What should pin this down is that the whole tools-dialog suite passes exactly as before. That covers mass tag, tag-from-name, page keys, conversion and organize. A formatting check should also report no diffs for this file. Because the other test files and ToolPage.cpp are reformatted alongside, I will run their suites too. That confirms nothing beyond whitespace moved there either.